When the browser bridge runs a conversion, whatever that code prints to standard output goes straight to the terminal. The page whose call produced those diagnostic lines never gets them. They should go to that page, and the terminal should still see them, without the writer ever blocking.

For standard output, the console extension header today offers only TakeStandardOutput. That function redirects standard output away from then on and returns a stream on the original output, which suits a host whose stdout carries only its protocol. The bridge needs something different. It must keep what printf and std::cout write so it can hand each line to the page whose call wrote it. I am adding a capture entry point that returns the original stdout, and a take that flushes stdout, returns everything written since the last take and empties the capture. A pipe would block the writer once it fills if the host is slow to read, so the capture goes to an anonymous in-memory file opened for appending. With append mode, writes after a truncate still land at the end.

Some edge cases need care. A take without a capture returns empty. The take is only correct on the thread that writes stdout, because text another thread writes between the read and the truncate can be lost. The header comment should say this. Callers also need changes. The bridge probably takes the output after each dispatch, splits it on newlines, skips empty lines and routes each line to the owning page as well as to stderr. A test should check that captured text comes back once, that a second take returns empty, and that writes after a take still appear.